Two checks in the settings-window tests prove less than they seem to. Closing the window is only tested while the cost field still holds the value that failed, so nothing would be written anyway. The missing-printer test also builds its expected warning from the same condition the code under test uses. Both should pin down the intended behaviour independently of the implementation.

In the cost test, the field holds an invalid cost when the window closes, and the test then expects no stored keys. That passes even if closing were wrongly wired to save, because an invalid value is rejected before anything is written. I will put a well-formed value, "9,99", into txtCostoCol just before finestra->close(). An empty store then really shows that closing discards input and only cmdSalva writes. The later part of the test, where Salva stores the cost, stays as it is.

The printer test loops over two installed-printer lists and picks the expected text with a ternary on installate.isEmpty(). That mirrors the branch inside the window, so the test would copy a mistake rather than catch it. I will loop over pairs of printer list and expected message, "Attenzione selezionare una stampante" for a non-empty list and "Attenzione nessuna stampante installata" for none, and unpack them with a structured binding. Both pairs must have the same deduced type, QStringList and const char*, for the braced list to work. The shorter names P1 and P2 are fine, since only the first entry matters: the combo must show installate.value(0), which is empty when nothing is installed. A related parameterised version test probably moves to std::string parameters for readability. That is separate, but it is worth keeping the style consistent.